Tests reach straight into the workflow object's public data members: the mask, the photo list, the batch flag, the pictures and the texts. That ties every test to the object's internal layout and blocks tightening its encapsulation. The tests should read this state through the workflow's read-only accessors, so that the internals can become private without any change in test behaviour.

This helper file builds the expected preview and the expected saved pixels. To do that it calls TargetsFor with the hotspot colours, and it reads them as fields straight off the workflow: form.flow().mask.HotspotR, HotspotG and HotspotB. The workflow's mask state is moving behind an accessor, mask(), and the other groups follow the same pattern: photos(), session(), pictures() and texts(). After that, direct member access will not compile. In this file the fix is mechanical. Both call sites switch to form.flow().mask().HotspotX and nothing else changes. The region, damping and crop arguments already come from accessors or from the form's widgets.

I go through accessors instead of making the tests friends of the workflow. Friendship would keep the tests bound to the layout, which is the coupling I want to remove. The core tests can still include a dedicated test-access header where they need more. No behaviour should shift. The expected bitmaps must stay bit-identical, so the existing comparisons of previews and saved files against the reference formula are the checks, and they should pass unchanged.